Every call to the numeric prompt helpers (GetDouble, GetUnsignedDouble, GetLong, GetUnsignedLong) has to pass an initial value, even when the caller has none to offer. Callers should be able to give just the prompt and have the dialog start with no preset value.

Today the four numeric getters on this class take a prompt and a required `const Variant &initial`. A caller with no starting value must build an empty Variant by hand. That is noisy, and hand-built "empty" values may differ from caller to caller. `Variant::missing()` already exists as the way to say "no argument given", so it is the natural default for `initial`. Making each of the four parameters default to `Variant::missing()` keeps every existing call valid. The other route would be to add overloads that take only the prompt, but that doubles the declarations and adds four more definitions for no gain.

The definitions should already treat a missing initial as "nothing preset". I still need to check that in the implementation file, including how the unsigned variants read it. The declarations keep `Initialize`, `Terminate` and `Secure` as they are. A test should call each getter with only a prompt and confirm the dialog opens empty and still returns the typed value.